The image window description is gaining one more optional pointer member, and the engine tests and benchmark code that build windows by positional brace initialization must keep compiling cleanly and behaving as before. Every window these callers build should say outright that the new member is absent, so no test quietly relies on implicit zeroing and current engine behaviour stays pinned for windows without it.

Today the tests build each ImageWindow as a five-element brace list: rows m, columns n, a domain mask pointer (null, or the 3×3 `domain` array in ServeFullRectanglesOnly), the element count, and the rank. Windows are built this way in `check_engine`, in the `with_domain`, `full` and `too_large` cases, and in the benchmark's `time_case` and `run`. With a sixth trailing pointer member, the five-element lists would still compile, because the missing member is value-initialized to null. But they would probably trip missing-field-initializer warnings, and they would hide that these windows intentionally lack the new data. So rather than leaning on implicit zeroing, I write `nullptr` explicitly as the last initializer everywhere. That is the smallest change that keeps each test's meaning unchanged.

I keep positional initialization instead of switching to designated initializers. That matches the surrounding style, and designated initializers may not suit the language standard the project targets. Nothing else in these tests changes: `serves` must still reject the window with a domain and accept the full one, `column_histogram_serves` must still refuse double samples, and `small_kernel_serves` must still refuse the 9×9 window. Those assertions already pin down that the new member, left null, does not change which engine serves a window. Other places that build ImageWindow by brace list probably need the same treatment and are worth a search.